The palette class still owns palette file input and output. It has member functions that read a .gpl or binary palette file and write text and binary palette files. It also has a constructor that takes a file name. All of this ties a colour-quantisation type to file handling, even though the implementations already sit in the file layer. I want loading and saving palette files to be a file-layer service that works on a palette, and the palette type to know nothing about files. Callers, including the palette file tests, should keep exactly the same behaviour: snapping to levels, the "Palette file not found." report, and the naming of written files.

Today Palette declares vLoadFromTextFile, vWriteToTextFile and vWriteToBinaryFile as members. Their bodies live in the palette file source under files, which includes qev/color/palette.h. The header even says so: a comment explains that palette files are read and written by the file layer in files/palette_file.cpp. There is also an explicit Palette(const char*) constructor. It delegates to the default constructor and then calls vLoadFromTextFile, so constructing from a file name silently does I/O. The colour class declares file functions, the file code defines them, and the file code has to reach into the class to do so. That dependency runs the wrong way.

I want to turn these into free functions declared in a files header, palette_file.h, which the implementation file will include instead of palette.h. Each one takes the palette as an explicit pointer. vLoadPaletteFile takes Palette* and assigns m_aoColors and m_uiColorCount through it. vWritePaletteTextFile and vWritePaletteBinaryFile take const Palette*, using uiValidCount() and vWriteToBinaryArray on it. Those two stay members, because they are colour logic, not files. I could keep thin member wrappers forwarding to the file layer, but that keeps the include and the coupling in the colour header, so I'd rather drop the members outright. The file-name constructor goes too. Its only job was loading, and a one-line vLoadPaletteFile call after default construction says the same thing more plainly. In the same pass I'm renaming vClearEntries to vClearHistogram, since it resets the histogram bins. I'm also moving the YJK palette builder out of the class into the msx layer, which is the same kind of separation.

The edge cases have to keep their current behaviour. A null or unopenable file name reports "Palette file not found." and leaves the palette untouched. A file with no colours zeroes all g_iMaxColors entries and sets the count to 0. A short file repeats the last read colour into the remaining slots. The text writer still returns early on a null name, rewrites the extension to .gpl unless it is already .gpl in any case, and writes nothing when the folder is missing. The binary writer still skips a null FILE or an empty palette. The bodies stay the same; only the member access gains a poPalette-> prefix.

Every caller has to move over. The command-line palette loader in bLoadCustomPalette calls vLoadPaletteFile and needs the new include. The benchmark that builds the Screen 10 palette points at the YJK function's new home. Anything else that used the string constructor or the write members will fail to compile, which is useful here, and I'll sweep those call sites as the build reports them.

The palette tests should pin this down by calling the free functions directly. First, the readers snap to levels across the sample files. Second, the missing file reports the message and keeps the MSX2 colours with count 7. Third, writing "saved.txt", "saved3" and "saved2.GPL" yields saved.gpl, saved3.gpl and saved2.GPL, while a path into a missing folder writes nothing. Fourth, the saved.gpl text is exact. Where the test used to read back through the string constructor, it should now default-construct a Palette and load "saved2.GPL" into it, still expecting the 16 MSX1 colours.